When the methods are kept in the install folder, a collection saved in a subfolder of Methods is wrongly treated as an old installation's file. Opening it, picking it from the recent list, or reopening it at startup loads the Methods collection of the same name instead. Saving it can also overwrite that file. Such a collection should open and save where it actually is.

RemapOldInstallPath lowercases the path. It returns the path unchanged unless it starts with the install folder or "c:\program files". Anything that passes that test has its folder dropped and its file name joined onto MethodsFolder(). That suits a stale path left by an old installation. But when g_strMethodsRoot equals g_strInstallDir, this installation's own collections live under the install folder too. So Methods\Sub\touches.mcf becomes Methods\touches.mcf, and a different collection loads and then gets saved over.

I will keep the path when it lies under the methods root and is really a regular file. For that I add a small IsFile helper that runs stat on the native path and checks S_ISREG. Checking only the folder prefix would not do, because a path from an old installation under the same root whose file is gone must still remap by name. The tests should cover both cases. A subfolder collection opens every way, with no prompts, and saves in place while the same-name file in Methods stays byte-identical. A gone path from an old installation still opens the demo from Methods.